Resource identifiers are built by joining their parts with "/". As a result, a schema named "a/b" with relation "c" gets the same identifier as schema "a" with relation "b/c", so two different resources can collide. Identifiers need to stay unambiguous whatever characters the names contain. Separately, saved non-SQLite connections need a "Forget password" action, so users can drop a stored password.

Right now `join` appends each part verbatim with a "/" between parts. Any name that itself contains "/" shifts the boundaries, so the mapping from parts to identifier is not one-to-one. Rejecting names that contain "/" is not an option, because schemas and tables can legitimately be named that way. I will percent-escape inside `join`: "/" becomes "%2F", and "%" itself becomes "%25". The percent sign has to be escaped too, otherwise a literal "%2F" in a name would look the same as an escaped slash. Names without those two characters produce the same identifiers as before. I still need to check whether anything parses these identifiers back apart or compares them against stored strings.

In `build_resources`, the connection resource gets a `forget_password` verb. It carries `ForgetPassword{cid}`, uses the Changes effect class with the confirm flag, and is skipped for SQLite, which takes no password.

A test should show that the two colliding names now give different ids, that a name containing "%" round-trips distinctly, and that a SQLite connection has no forget_password verb.